When a write is interrupted, for example because the process dies, its hidden temporary file stays next to the target for good, and nothing in the API can clean these up. We need a call that removes such leftovers in a folder and everything below it, and that the host runs on the root at startup. It must leave alone the temporaries of writes still in progress. The file-open documentation should also state what happens when the path names a folder, a FIFO, a device or a socket.

Writes go to a hidden temporary file whose name is the target's with a recognisable suffix. Closing renames it over the target, so readers see only a whole old file or a whole new one. Listings skip these temporaries, but one left by an interrupted write is never removed. To remove only the stale ones, I need a way to tell a dead writer from a live one. The writer holds a shared flock on a second descriptor of the temporary until the rename, so a sweep can probably try an exclusive non-blocking lock and unlink only what it manages to lock. A sweep based only on file age would risk deleting the file of a slow live write. The public sweep call takes a folder path, walks it without following links, and resolves through the same descriptor-based resolution as everything else, so it stays inside the root.

The zvFileInit comment should match the new behaviour. Reading a folder gives ZV_E_NOTFOUND. Writing where a folder stands gives ZV_E_IO. A FIFO, device or socket gives ZV_E_UNSUPPORTED, and the read open is probably non-blocking so it does not hang. Tests should cover these cases: a stale temporary removed in a subfolder, one held by an open writer kept, a link to a folder outside not walked, and each of these statuses.